A folder page currently lists every item in a shared folder, including links whose targets lie outside the share. Visitors should only see items that actually stay inside the share they are browsing. A folder reached through two different shares should keep its listings separate.

Right now CFolderSnapshots::Get takes only the folder path. It caches one listing per folder, keyed by that path, and reads it with CFolderListing::Read(folder). Nothing there knows which share the request came through, so a link to something outside the share is listed like any other item. I am giving Get the share's boundary and passing it on to Read, so items whose links leave the boundary are dropped. The caller in SendFolderPage gets that boundary from GetShareBoundary(relative_name).

Once the listing depends on the boundary, the cache key has to include it. The same folder can sit under two shares with different roots, and one share's filtered listing must not be handed to the other. So I key entries by the folder plus the boundary's root, with a NUL separator, because a NUL cannot appear in either path. The zip sender and LocateShareItem get matching boundary checks elsewhere. A test should cover three things: a link out of the share is omitted, a link that stays inside is listed, and two shares over one folder get separate listings.